Employees whose names are equal apart from letter case come out of sorting in an order that depends on how the list happened to be arranged beforehand. Departments and reasons have the same problem. Equal names should always end in the order of their identifiers, so lists look the same on every load.

Right now SortEmps builds one AnsiSortKey string per employee and compares the strings with CompareBytes. Names that fold to the same key, like "Shop" and "SHOP", compare equal. SortByKeys is probably not a stable sort, so where ties land depends on its pivots and on the input order. SortDepts and SortReasons are worse: their comparator turns every non-negative result into 1. Two equal keys then each compare greater than the other, which is not even a consistent ordering.

I'll make each key a pair: the folded name plus the record's identifier (EmpID, DeptID, ReasonID). One shared CompareNameSortKeys will compare the names first and then the identifiers, and all three sorts will use it. Making the sort stable would not be enough, because it would only keep the load order, and the load order is the very thing that varies. The identifier gives a fixed answer. This assumes identifiers are unique within each list, which I still need to check. TNameSortKey and the comparator need a home that all three callers include, probably the list-sorting header. A test should feed every permutation of records with folded-equal names and check that the result always comes out in identifier order. It should cover departments and reasons, and ideally employees too.